When a send to the card is stopped partway, by File > Exit, closing the window or a signal, the program only reports that the connection was closed. The operator cannot tell whether the card kept its own setup or may have taken the new one. Stopping a send should cut off any image still on its way so the card rejects it. The exit message, the exit status and the journal should then say which of the two happened.

Today CloseConnection writes a SYN, lets the line drain and closes the port. Any setup image still queued in the port goes out whole before that, so the card may take a setup the user meant to abandon. TransferState records what was delivered and any flash result. It does not record how many copies of the image were written, when the first one finishes crossing, or whether the card acknowledged one. Without that, nothing at close can judge what the card received. I'm adding those fields and a three-way outcome of none, cut, or may-be-taken. I prefer the three-way value to a single bool, because "no image on the way" must stay distinct so that the journal and exit message stay unchanged in that case. The TransferRun reset has to clear all of them.

The close logic belongs in the link code. It discards the port's pending output and calls the image cut only if exactly one copy went out, it was never acknowledged, and something was actually discarded. If the port can't report what it discarded, I fall back to the clock: the image's last byte has not yet begun to cross, judged against imageCrossedAt. A repeat copy or an acknowledgement means an earlier copy may have crossed whole, so that case counts as may-be-taken. Tests should cover each case: one copy cut, a repeat, an acknowledged image, and a port that cannot tell what it discarded. They should also check the exit status and the journal's "unconfirmed" outcome.